With many live channels open and only one page of the grid on screen (for example a hundred channels and a page of sixteen), every cell's player still converts and draws its picture, even for cells on pages that are not shown. That drawing costs about as much again as the decoding, which wastes CPU. Cells out of sight should keep decoding and stay playing, but they should not draw. When a page comes into view, its cells should show their current picture at once. The cells of the page left behind should stop drawing.

Right now the main frame gives the cell players a function that returns the cell window's Viewport unconditionally. Every started player therefore gets a viewport, even one on a page that isn't shown. In RecalcLayout, a cell without room is only hidden with Show(false), so its player keeps drawing into it. CellPlayers is already being reshaped so that the viewport function returns an optional, and a player with no viewport is still started. On my side, CMultiVideoView needs a CellViewport(cell) that returns nothing when the cell's window isn't shown. The main frame then hands that function to the players instead of the raw viewport.

The other half is paging. In RecalcLayout I only show, hide or change the viewport of cells whose shown state actually changes, and I skip null windows and cells that are already right. A cell leaving sight calls RemoveViewport right away. A cell coming into sight calls AddViewport, but not immediately. That has to wait until the view is realized and PrepareViewportWindows has made the zones' native windows, because before realization there is nothing to draw into. So I collect the newly shown windows and add their viewports after preparing. Before realization no cell's player has been shown anywhere yet, so skipping AddViewport then is fine. Doing this only on a change in shown state keeps a relayout of the same page from adding a viewport twice.

The test should open cells 0 and 5 on a 2×2 grid. It then checks that cell 0 has a cell viewport, that cell 5 has none, and that cell 5's player is still in the play state. After moving to the next page, cell 5 should gain a viewport, cell 0 should lose its one, and a screenshot should show a picture at once. Going back to the previous page should reverse all of that.